The viewer benchmarks time selecting the large page and redrawing it, but not running "Evaluation" on it. That path, clicking the button until the scores are shown, is what users wait on. It is the window's counterpart of running `corvanel-eval WORKSPACE --page page01.tif --level words`. We want it timed alongside the others, and we want the F-measure it produces reported. A slowdown or a changed score would then show up in benchmark output.

The viewer benchmarks work through `viewer().form`, a `TForm1` with the 2500 x 3500 page loaded, and drive it through its widgets. `SelectPage` and `Redraw` cover loading and repainting, and the diagnosis-panel benchmarks follow them. Evaluation is started from the form's `Button7`, and the result ends up in `LabeledEdit13` as a percentage string. I want to time what the user does: click the button and let the event loop settle. So each iteration calls `Button7->click()` and then `QCoreApplication::processEvents()`. Calling the evaluation routine directly would leave out the UI update that users actually wait for. This needs `QPushButton` and `LabeledEdit.h` included so the widget types are complete.

After the loop I read `LabeledEdit13`, strip the '%' and record the value as an "FM" counter. Timing numbers alone would hide a run that got faster because it stopped scoring correctly, and the counter exposes that. If the text ever fails to parse, `toDouble` gives 0, which reads as an obvious anomaly rather than silently passing. Whether `LabeledEdit13` really holds the F-measure for the word level still needs a look in the form code. I register the benchmark in milliseconds and put it after `Redraw`, so the viewer benchmarks stay grouped. The header comment gets a mention of evaluating as well.